The readout under the cursor and the radar cell drawn on screen should always agree, and today nothing makes them. The value lookup works out the radar grid's bounds and cell sizes itself, separately from the code that computes the grid square. It also asks every caller for a picture side in pixels, even though that side does not move the grid's bounds. I want one shared notion of where the grid and its cells lie, and the readout calls without the pixel side. Points outside the square, and the state before the first render, must still read as outside.

Right now GridValueAt takes a `side` and falls back to kGridSide when it is not positive. It builds a MapProjection of that side around the site using kGridHalfExtentKm, then divides lonSpan and latSpan by the state's column and row counts. A local CellIndex helper turns the offsets into cell indices and returns -1 for NaN and far-off points, so they never reach an integer conversion. GridSquareOf does the same arithmetic again with a throwaway 100-pixel projection and kGridSide cells, and its comment admits the pixel side does not matter. So the geometry lives in at least two places. ReadoutAt only threads `side` through to GridValueAt.

I don't want to patch each copy. I'll put the grid geometry in a single grid type built around the site, optionally with rows and columns. It will give the bounds and cell sizes that GridSquareOf needs, and a cell lookup with an index that GridValueAt needs. The new cell layer drawing code already works from that grid's edges on the viewport, so readout, drawing and bounds come from one place. With this, `side` has no reason to exist. I'll drop it from GridValueAt and ReadoutAt and from their declarations in the header, and every caller that passes a side has to be updated.

Some guards have to survive. The early return for zero dimensions, or for cols times rows above kGridCells, stays in GridValueAt. The old code also rejected non-positive cell sizes and NaN or out-of-range positions, so the grid's cell lookup must mark such points invalid rather than convert them. I need to check that it does. I also need to confirm that IndexOf uses the same stride the old code used, row times cols plus column. Then I should look at how that relates to the layout the drawing reads from `values`.

Tests should check the following:
- A point inside a known cell returns that cell's value.
- Points just west or south of the bounds return kOutsideGrid.
- NaN latitude or longitude returns kOutsideGrid.
- A state with zero rows or columns returns kOutsideGrid.
- GridSquareOf still returns the same box for a given site.